A scan folder whose path contains a semicolon does not come back intact. After the plug-in is closed and reopened, the folder is no longer in the preset manager's extra scan folders, its presets are not listed, and "Remove Folder" cannot take it out cleanly. The semicolon is the character the saved folder list used to be split on. Folders must survive a reopen whole, next to ordinary entries, and be removable by name.

Separately, when a file picked in the top-level browser fails to load, the user is not told which file failed or why. The status line should name the file and give the reason.

The saved list of custom scan folders is split on the semicolon when it is read back. So a folder such as "Live;Studio/Mine" probably turns into two bogus paths after a reopen. Neither path matches the real folder, so the manager's extraScanFolders never holds it and its presets never reach the browser. Removing it by its display name then has nothing to match against, or it leaves fragments behind. Stripping or escaping the character at add time would only hide the problem for paths the user really has. I would rather keep each entry whole in storage. That probably means CustomScanPaths stores a real array rather than one joined string, while still reading entries already saved. Every reader of the setting has to agree, and that still needs a look: the processor restore path, the preset manager's folder list, and removeScanFolder in the browser controller.

The test should build the awkward folder under the rig's base root and put a saved full patch inside it. It registers a plain "/old/form" entry alongside, then tears down the editor and processor and rebuilds both. After that it checks three things: both folders are in extraScanFolders, the patch shows up in the opened browser, and removing "Mine" leaves CustomScanPaths::get(false) as exactly "/old/form" and drops the folder from the manager. The plain entry makes sure the neighbour is untouched, not just the odd one.

The second gap is load feedback. Today loadSelected on the top-level browser fails without a word: the manager keeps the previous artist, and nothing on the panel says what happened. I want loadSelected to report whether it succeeded. On failure, the panel's status line should read "Could not load" followed by the quoted item name, a colon, and a reason. For a file that was already unreadable when indexed, I only pin the prefix, because the reason text may come from the indexer. The existing assertion still holds: a failed load must not push the item's texts, so currentArtist stays "Item Artist".

There is also a trickier case. A file can be valid when listed and damaged later. The browser then still thinks it is fine, so the failure must come from the actual load attempt. I'll save a second patch "Later", overwrite it after listing, select it by indexOfFile, load it, and expect the exact text "Could not load "Later": the file could not be loaded". That makes sure a generic reason still appears, with the name, even when nothing was flagged in advance.